In the message box, several captions are hard to read. The greyed kind tabs are silver on a light face. The current tab in an error is plain red. With few colours the current tab turns silver. The right end of the title banner is too light for its white title. Every caption should read at 4.5:1 contrast or better, including on low-colour displays, so users can actually read the box.

Today SetKind paints every tab's frame and caption kSilver, then recolours the current tab. An error gets Qt::red. In low-colour mode a message or warning gets kSilver, so the current tab looks exactly like the greyed ones and reads poorly on the flat colour. The kind tabs also get no explicit face, and the clock button gets no styling at all. I want two fixed caption colours, a dark grey (72,72,72) for the greyed tabs and a dark red (176,0,0) for an error's current tab. I expose them as static accessors in the header so tests can name them instead of copying RGB values. Low colour uses black for the current message or warning tab. Keeping silver for the greyed frames preserves the greyed look.

The captions also need a known light face behind them. Kind tabs get a light face and gradient through a new styleKindButton helper, the clock gets styleAnswerButton, and the banner gradient's right stop darkens so the right-aligned white title still reads. The existing low-colour test must now expect black on GradButtonMsg. A new data-driven test should check every kind without few colours, and the message and error kinds with few colours. It should measure contrast on the rendered button and against both gradient ends for each tab and the clock, and check the banner title against its lightest column.